Placement proposals created by the AI skill's run endpoint stay in "pending_approval" forever, because the API gives platform staff no way to approve or reject them. The console can only list proposals and start dry runs. Platform users with monetization approve or manage permission need to record an approved or rejected decision, with an optional comment, on a pending proposal. A proposal that is already decided must not be decided again. The decision must be audited, and merchants must not be able to decide.

Right now the supply routes cover running placement proposals, either as a dry run or for real, and listing them. A real run stores rows with status pending_approval, and nothing moves them past that state. I'm adding POST /monetization/ai-skill/placement-proposals/{id}/decision. It requires platform:monetization:approve or platform:monetization:manage, which is deliberately narrower than the run route. The run route also allows monetization:ai-skill:act, and the skill that proposes should not also be the one that approves. The body takes status, limited to "approved" or "rejected", and an optional comment of at most 500 characters. I scope the lookup by joining ad_units and filtering u.enterprise_id through in_subtree against the caller's org. That way a proposal outside the caller's subtree gives 404, not a leak.

If the proposal is not pending_approval, I return 409 with the current status. The UPDATE sets status, decided_at and updated_at. It keeps the existing comment when none is sent, through COALESCE. I write an audit entry tagged mon.placement.optimize with the decision, then return the row re-read through proposal_json. The test should cover the whole flow. A dry run must store nothing. A real run creates one proposal, and the list shows it as pending_approval. Approving returns status approved and a string decidedAt. A second decision on the same proposal gets 409. A merchant gets 403.